Large PNG reference images are decoded whole before being shrunk for the provider, so memory use grows with the picture's size. Plain PNGs should be reduced while they are read, keeping memory small. 16-bit and interlaced PNGs must still come out as correctly sized, upright sRGB JPEGs with the right colours.

Today provider_jpeg sends every PNG down the image library's road, so a huge PNG is fully decoded before it is fitted to the provider edge. I plan to read plain PNGs (bit depth 8 or less, not interlaced) with libspng one row at a time and pass each row into a row shrinker sized by fitted_size. Only a few rows are held at once. PNGs that are deeper than 8 bits or interlaced cannot be read row by row as simple 8-bit rows, so they fall back to the existing vips path. Rewriting that path is not worth it for rare files.

The fallback is exactly what could quietly break. The existing ShrunkUprightSrgbJpegs cases cover only 8-bit, non-interlaced PNGs, and those will now take the new road. So I'm adding a 16-bit RGB16 PNG, whose 8-bit values are scaled by 257 and should come back as {10, 200, 30} at 30x20. I'm also adding an interlaced 2048x100 PNG, which must shrink to 1024x50 with the same colour. The alpha-on-white and grey cases remain and pin down the streamed path.